For a board at address 17, the verify goes wrong. Its "OK" answer frame contains a shorter run of bytes that happens to end in a valid CRC, so the reader takes that run as a complete frame and splits one answer in two. A following unreadable frame should still void the verify while a repeated answer stands in for it. Answers must be framed correctly whatever bytes they contain.

Right now `completeFrameAt` steps through the buffer, keeping a running CRC-16. It returns the first frame length (body plus two), at least `kModbusMinFrame` long, whose last two bytes equal the CRC of the body before them. A CRC match alone is weak evidence. Two bytes in the middle of an answer can equal the CRC of the bytes before them, and address 0x11's "OK\r\n" frame does exactly that. The reader then cuts the answer short and counts the wrong number of answers. I will also require that the two bytes just before the CRC are "\r\n", because every answer ends with a line end. A longer minimum length or a content check would not rule out the false match in general.

I need to confirm the minimum-length guard keeps `body - 2` in range. I also need to check that the existing test where the end record's line end arrives in a later read still passes, because that record must still be recognised as a frame. The new test pins the case down. It reads VER, then OK, then a corrupted ERROR frame, then supplies the answers. After `timer()`, the talk must not have ended and `verifyPasses()` must be 2.